When a file cannot be read or written, the program shows the system's reason as the C library gives it, in English: "Permission denied", "No space left on device" and similar. This happens even when the user has chosen another language. Some messages also call a file missing when it exists but cannot be opened. Saving fails outright when the user's data folder does not exist yet. The wanted outcome is that system reasons appear in the chosen language and that a missing file can be told apart from an unreadable one. When a file is saved, its folder should be created if needed, and a failure should say which folder and why.

Today readFileBytes and writeFileWhole pass f.errorString() or qt_error_string(errno) straight into *error. That text comes from the C library and is English no matter what language the user picked. Only the sentences built with layerText are translated, such as "not an ordinary file" and "larger than N MB". A reader of the Italian interface ends up with a translated frame around an English reason. The fix I want is to map the common error numbers to keys in the "Dialogs" section and keep the C library's wording as the English fallback.

I will use one table of errno value, key and English text. It will cover the file errors a user can actually meet: EACCES, EPERM, ENOENT, ENOTDIR, EISDIR, EROFS, ENOSPC, EDQUOT, EFBIG, EEXIST, ENAMETOOLONG, ELOOP, EIO, EBUSY, ETXTBSY, EMFILE and ENFILE. The table gets two lookups. One takes an int and serves the paths where I still hold errno. The other takes a string, because QFile hands back only errorString(), not the number. The string version matches either qt_error_string(m.numero), which is what Qt produces on this system, or the literal English text. Anything it does not recognise passes through unchanged, so an odd reason is never lost. Matching on strings is fragile, but QFile gives me nothing better, and the fallback keeps it harmless.

Callers elsewhere need to say "not found" only when that is true. frmDatabase::carica currently reports "nontrovato" for any open failure. I will add fileMissing, which uses lstat and returns true only for ENOENT or ENOTDIR. A permission problem then gets the system's reason rather than "missing". lstat rather than stat makes a dangling symlink count as present, which seems right: the link is there, it just points nowhere.

WorkingList::Salva_Ini fails on a first start when the data folder is absent. I will write a makeFolder that walks the absolute, cleaned path from the top down. Each part that already exists as a folder is skipped. A missing part is created with mkdir and mode 0777, leaving the umask to narrow it. EEXIST followed by a folder check covers another program creating it at the same moment. On failure the message names the exact part that could not be made and gives the translated reason. I prefer this over QDir::mkpath because mkpath gives only a bool and loses errno.

The settings store needs to rebuild its load error in the current language after a language is chosen. Storing one formatted string at load time freezes the wording. So I am exposing the builders I need: notRegularText becomes the public notRegularReason, and the "too large" sentence moves out of the lambda into tooLargeReason. The store can then keep the kind of failure and format it later. The "too large" text itself stays the same and readFileBytes still uses it. The other callers, meaning frmDatabase, the working list and the settings store, adopt these in step. Language files will need the new Dialogs keys, which I should check.

For tests, I want to pin several behaviours. systemReason(EACCES) should equal the layer text for "permessonegato", with "Permission denied" when no language is loaded. systemReason of an unknown number should fall back to qt_error_string. systemReason of an unknown string should return that string unchanged. fileMissing should be false for an unreadable existing file and true for a path under a non-folder. makeFolder should create nested folders, succeed when they already exist, and report the right part when a parent is a regular file.